Checking whether a source file looks like text is slow on large decks. Each line is examined one byte at a time, even though almost all deck text is plain printable ASCII. The check should get faster on long lines. It must accept and reject exactly the same bytes as today, wherever in a line they fall.

Today `lineIsText` loops over every byte. It rejects control bytes other than tab and form feed, and it rejects 0x7F. It also clears `windows1252` when it meets one of the bytes that Windows-1252 leaves undefined. On long ASCII lines this per-byte work is the cost. I plan to skip runs of printable ASCII eight bytes at a time. I `memcpy` a 64-bit word, which also covers unaligned positions. The word passes if none of `word - 0x20*ones`, `word` or `word + ones` has a high bit set in any byte. A borrow only spreads upward from a byte that really is below 0x20. A carry out of a byte can only come from 0xFF, which already has its high bit set. So the test never passes a bad word.

When a word fails, I fall back to the existing per-byte checks from the start of that word, handle one byte, and then resume word scanning. Tab, form feed and high bytes such as é simply take the slow path. A tail shorter than eight bytes is also checked byte by byte. The test should put each kind of odd byte at all 24 positions of a three-word line, and check that é is accepted at every position. It should also check that the full printable range plus tab and form feed is accepted.